Adding pictures to the library works only one at a time through the new-picture dialog. Draw mode needs a way to import many picture files at once. They should share a question, a piece count and a shrink-to-screen choice. A progress display should show which file is being worked on and let the user cancel, and the window should stay responsive while a large batch runs.

The platform interface that the board view talks to (ViewPlatform) has a single picture dialog today, askNewPicture, which fills one NewGameRequest. A batch import needs two new things from the window system. The first is a dialog that picks many files and then asks once for question, pieces and shrink. The second is a way to run long work off the window thread while a progress display shows the file reported through ImportProgress and flips a cancel flag. I add two pure virtuals for these, askImportPictures and runImport. The work runs as a std::function ImportJob, so the board view keeps the import logic: what to do stays in game code, and how to show progress and run it stays in the platform. That also means including atomic, functional and the picture_import header. The request gets a fresh random seed in the dialog, so that part of the platform does not depend on the game code.

Every ViewPlatform implementation has to override both methods: the Qt view, the test fakes and the minimal stub platform. The fake runImport should run the job on a real std::thread and record the steps, so the tests use the same threading the window system does. Tests should pin down that the import command is enabled only in Draw mode and that a cancelled dialog or an empty file list does nothing.